Tests that check what the main window opens (help via F1 and Help Contents, the written website start page, the Word document, the maker's home page and mail address) have to swap a process-wide URL opener, and every test and fixture must remember to reset it. I want each main window to take its own opener, so one test can't leak into another.

Today frmMain calls modShell::OpenUrl directly from ShowContextHelp, mnuCreateWebSite_Click, mnuWorddoc_Click, mnuContents_Click, mnuVisit_Click and mnuMail_Click. To intercept this, tests call modShell::SetUrlOpener, which is global state. Each test then clears it with an empty opener, and a fixture's teardown clears it again as a backstop. If a test fails before it reaches its own reset, the capturing lambda, which refers to that test's local vector, stays installed. Only that backstop clears it.

The window already holds a per-instance FileChooser with a setter, so I'll follow the same pattern. I'll add a UrlOpener (std::function taking a const QUrl&), a SetUrlOpener setter, and a private const OpenUrl helper. The helper calls opener_ if one is set and falls back to modShell::OpenUrl otherwise. All six call sites go through the helper. The header only needs a forward declaration of QUrl.

In the tests, w.SetUrlOpener replaces the global calls, and the manual resets go away. The shellopen.h includes can probably be dropped where nothing else uses them. The tests should still check:
- the exact count of URLs opened,
- that the local file paths end with /Word/Documentation.docx and /HTML/default.htm,
- that F1 and Help Contents each open the help file as a local file.